A frame full of dot-like texture can still make the dot code reader spend a long time on a single image. The existing caps on attempts per image do not help, because each attempt can visit up to its node and centre limits, and there can be many attempts. Per-image decoding time needs a firm upper bound, even for the worst clutter. That bound must still leave enough room to read the largest valid symbol.

Today the decoder limits work per image only by counting attempts: attempts_ against kMaxAttempts, and allAttempts_ against kMaxAllAttempts, both reset in OnNewImage. Inside SearchInnerDot, each grid position is skipped once nodeCount_ reaches kMaxNodes or centreCount_ reaches kMaxCentres. Those caps apply per attempt, probably reset on each Start. So the worst case is roughly kMaxAllAttempts times a full grid search, and clutter that looks like dots can reach it. Lowering the attempt caps would hurt real symbols that take several tries. Shrinking kMaxNodes would cut off large symbols. The direct fix is a per-image count of probed grid positions, set so the largest symbol needs under a quarter of it. I'm choosing 120000.

I'll add a positionsProbed_ member and reset it in OnNewImage next to the attempt counters. I'll increment it in SearchInnerDot only after the IsNewDotCenter and node/centre checks pass, just before the predicted point is computed and bounds-checked. That way it counts the positions actually probed, and the out-of-image rejections count too. When the budget is hit, the inner loop skips the remaining offsets rather than breaking. Start also refuses new attempts once the budget is spent. One edge case: an attempt already running when the budget runs out ends with whatever grid it has, and that should fail cleanly rather than misdecode. A test should feed a textured frame and check that the probe count stops at the budget. It should also check that a maximum-size symbol still decodes, and that the counter resets on the next image.